When the program runs from a system folder such as /usr/bin as root, that folder counts as writable, so "server.dat" and "log.txt" end up next to the installed programs. An installed copy should always use the per-user data folder instead, unless a data folder is given on the command line.

Today ResolveAppDir takes the command-line folder when one is given. Otherwise it returns the executable's folder whenever IsWritableFolder succeeds, and only then falls back to AppLocalDataLocation. Writability is a poor test of "installed", because root can write anywhere. I need a positive sign of an installed layout. The install rules lay out a menu entry at a known path relative to the executable's folder. That path can come from a build-time define, KEVROLA_INSTALLED_MARKER. When the define is missing, as on Windows, I return an empty marker and the check never fires. I'll expose InstalledCopyMarker in the header so the tests can build the layout. I'll also update the doc comment on ResolveAppDir.

The test should use data rows to pin down three cases. A bare bin folder still uses bin. A bin folder with the menu entry goes to the per-user folder even though it is writable. With the menu entry, an explicit data folder still wins. Where the marker is empty, the test is skipped.